When the generic DAO's writing operations fail, they wrap the database error in a plain Exception with "<context><table>. <cause>". The error's class and its data, such as the SQL code, GDS codes and whether it was a conflict, are lost. Callers should be able to tell a duplicate key from an update conflict by those codes and not by parsing the message text. The table-name prefix must stay.

Today TGenericDAO catches whatever the statement throws and raises a fresh Exception with the context and table name prepended to the cause's message. The header comment says so, and an entity test checks that ClassName() is "Exception". A duplicate-key insert therefore reaches the caller as a generic Exception. Its message has the Firebird text, but SqlCode() and IsConflict() are gone. I want the wrapper to re-raise with the cause's own class and data and only prefix the message. Cause types that are not ours still become a plain Exception. The alternative of just letting the EFirebirdError escape untouched would drop the "Não foi possível inserir o registro da tabela ITEM. " prefix that existing tests and callers rely on.

The header comment has to describe the new contract. Entity tests change too: the cities test now expects "EDatabaseError", and the branches test catches EFirebirdError through the entity DAO's own wrapping. I should probably check that the entity DAO also keeps the class when it wraps again. The new generic DAO test inserts a duplicate id. It pins the message prefix, SqlCode() == -803, IsConflict() false and the class name. It also checks that a read with a bad column, in RetornaLista, throws EFirebirdError too.